The command-line parsing code doesn't match the formatting the rest of the project follows. One long chained conditional packs every duration unit onto a single line. Several `if`/`else` branches put their statement on the same line as the keyword, and elsewhere branches sit on their own lines. The code should be brought into the house style with no change in behaviour, so that later diffs stay small and reviews are about logic, not whitespace.

At present `ParseDuration` picks the milliseconds per unit with a chained ternary on one long line: 1000 for `s`, 60'000 for `m`, 3'600'000 for `h`, and 86'400'000 as the fallback. In `ParseCommandLine`, the `--simulate`, `--for` and `--player` branches each write `if (...) x; else y;` with the statement on the same line as `if` or `else`. The `--player` case already puts its `if` body on its own line but keeps `else` inline. None of this is wrong. It just doesn't look like what the formatter produces, so any automatic reformat would touch these lines anyway.

I'm making this a pure formatting pass. The ternary gets one unit per line with the `:` and `?` aligned, which is what the formatter wants. Each `if`/`else` gets its body on the next line. I'm deliberately not adding braces or turning the unit selection into a switch or lookup table, though the code invites it. That would stop being whitespace-only and would need its own review.

The same sweep probably also covers the header and the program entry file: reordering includes, realigning the trailing doc comments on the `CommandLine` fields, and breaking the long `log.Write` call. The logic should come out byte-for-byte equivalent. The existing tests for durations and arguments should still pass untouched. They should pin down each unit's multiplier, rejection of a non-positive count, and the error strings for a missing `--simulate` value, a bad `--for` duration and an unknown `--player`.